The daemon's test harness keeps its own private copies of generic test helpers: a temporary directory, file reading, a free loopback port, a monotonic clock, and a status-polling loop. Other test suites, such as the exporter and module tests, carry near-identical copies of their own, some under different names. This duplication means the same fixes have to be made in several places, and the copies drift apart. The daemon tests should use the project's common test support helpers. Existing daemon tests should keep working under the names they already use. WriteFile should report when it fails to write instead of failing silently.

Right now the harness header declares its own TempDir class, along with ReadAll, FreeTcpPort and NowMs. The matching source file implements them with mkdtemp and filesystem::remove_all, an ifstream read into a stringstream, a socket bound to loopback and read back through getsockname, and a steady_clock conversion. Daemon holds a ktzhosttest::ChildProcess. Daemon::WaitStatus runs its own loop: it sends a status Ctl request, checks for "ok" and the predicate, sleeps 20 ms with nanosleep, and stops at the deadline. The module tests have their own Sleep, ReadText and RunShell, and the exporter tests their own WaitFor and Process helpers, so the same logic exists in several places.

I'll include the support headers (child_process, files, http, temp_dir, wait) and move Daemon to ktztest::ChildProcess. The local definitions go, and using-declarations bring ktztest's FreePort, NowMs, ReadFile and TempDir into ktzmond_test. That keeps the ktzmond_test:: spelling that tests already use. I prefer this to rewriting every call site in the same step. However, ReadAll and FreeTcpPort do not keep their old names: they become ReadFile and FreePort. Any caller of the old names has to be found and renamed, and that still needs a look across the daemon tests. WaitStatus turns into a lambda passed to ktztest::WaitUntil with the same timeout. Its poll interval then comes from WaitUntil rather than the fixed 20 ms, which should be acceptable for tests. The local WriteFile stays because it joins dir and name, but it now forwards to ktztest::WriteFile and returns "" when the write fails. QuietScenario and Daemon::log read through ktztest::ReadFile.

A few edge cases matter. TempDir used to use the "ktzmond-test-" prefix and fall back to $TMPDIR and then /tmp. Whether the shared version behaves the same way, including the optional base argument, needs checking. SpawnOptions and EnvironWith move to the ktztest namespace as well. For tests, I'd pin down a few things: a failed write returns an empty path, WaitStatus still times out and returns false, and the existing daemon, module and exporter suites pass unchanged.